`summarize` does its work silently and gives the user little back. On a large sweep it prints nothing while it reads participant files. Ctrl-C leaves no clear message about what was or wasn't written. The output has only the shares and confusion tables plus figures. It does not say which AOI radius to use, or how the found AOIs agree with the sources. The figures can't be skipped, and nothing records which folders went into a summary.

Wanted:
- progress on standard error;
- a clean Ctrl-C stop with status 130 that says what is complete;
- agreement and recommendation tables;
- recommended radii printed and marked in the figure, with an AOI-span axis;
- `--no-figures`;
- `--max-false PERCENT` to bound the false share;
- a manifest listing the source folders.

Today `summarizeSimulations` reads each folder's settings and calls `summarizeFolders(folders, jobs)` with no callback, then prints the warnings. `writeSummaryFolder` takes only a `FigureFormat`. It writes shares.csv, confusion.csv and the display table, and then always draws every figure. Nothing reports progress or looks at an interrupt. A long read therefore looks hung, and Ctrl-C either kills the process mid-file or is ignored until the end. Nothing in the output answers the question users actually bring, which is which radius to pick.

I'll split `summarizeSimulations` so an overload takes the already-read `SimulationFolder`s. It passes `summarizeFolders` a `SummaryProgress` callback that redraws a `ProgressLine` at most every 100 ms, and always on the step where `participantsRead == participants`, so the final count is visible. The callback returns `!StopOnInterrupt::requested()`. When the summary side gives up it throws `SummaryStopped`, which I turn into a `CommandFailed` with `kInterruptedStatus` and the message that no summary was written. The output folder is made only after reading, so at that point nothing on disk needs cleaning up. `runSummarize` installs the `StopOnInterrupt` guard first, and its message tells the user a second Ctrl-C ends at once.

Writing is the other place a stop can land. Rather than threading a flag through every table writer, I keep the tables in a small array of name and writer pairs: shares, confusion, and the new agreement and recommendation tables. I check the interrupt before each one and once more before the display table. A stop then leaves whole files only, and the message says the folder holds just those finished before. The figure module gets a `keepGoing` hook, and `writeSummaryFigureFiles` now returns false when it stopped between figures. That maps to the same interrupted status, with the note that the tables are complete but some figures are missing.

For the recommendation I use `recommendRadius(group, maxFalse)` in three places: the table, one line per accuracy and precision on standard error, and the shares figure. On standard error I show the radius in degrees, in AOI spans when `radiusInSpans` gives one, and the pooled correct and false shares. When no radius qualifies I print a warning built from `noRadiusLeft`. In the figure only the gaze-samples row gets a `recommended` mark, since the recommendation is about samples. `spanTicks` puts a second axis on top: the distinct radii over all groups, thinned to about eight by a stride of `(n+7)/8`. It bails out if the first group has no `aoiSpanPx`. Curves now carry accuracy and precision too, which the figure module probably needs for its colour scale past `kMaxLegendCurves`.

On the options side, `--max-false` is a percent checked to 0..100 and divided by 100 before it reaches the summary code. `--no-figures` sets `SummaryOutput.figures` to false. These three settings travel together in `SummaryOutput`. Before the Summary folder is written, `writeManifest` records the command provenance plus the found folders joined by ";". The help text changes to mention the new tables, standard error output, the refusal of unpoolable folders (enforced by `checkPoolable` on the summary side) and status 130.

Tests should pin down several things:
- An interrupt during reading writes no Summary folder and exits 130.
- An interrupt between tables leaves only whole files.
- `--no-figures` yields the tables and no image files.
- `--max-false` rejects values outside 0..100, and one that excludes every radius produces the warning rather than a crash.
- recommendation.csv and the printed line agree on the radius.
- The manifest lists each source folder.